The flat-tree leaf walk picks its vector or scalar path at compile time, while the other hot tree kernels are chosen at run time by SIMD level. A build for a baseline ISA therefore never uses the vector gathers, even on hardware that has them. The leaf walk should follow the same run-time dispatch.

Today FlatTree::FindLeaves is an inline member. It calls FindLeavesWide when the tree has packed entries and the stride is a multiple of four, and falls back to FindLeavesScalar otherwise. FindLeavesWide lives in flat_tree_walk.cc and is guarded by __AVX2__, so whether the wide walk exists depends on the flags that file was built with. The histogram kernels instead go through KernelTable, one table per ISA, selected by ActiveSimdLevel. I'll give the walk a table slot, find_flat_tree_leaves. The free function FindFlatTreeLeaves sits in inline namespace ORVANE_ISA and is built once per level. FindFlatTreeLeaves keeps the same packed and stride test, and FindLeavesWide becomes a file-local helper taking the tree.

FindLeaves stays as a thin inline wrapper, so its callers don't change. The header now needs isa.h, and the kernel table header needs flat_tree.h. Each level's kLevelKernels must list the new entry, and a dispatching FindFlatTreeLeaves forwards through Kernels(). Tests should check, for every level, that the leaves match FindLeavesScalar. They should cover strides that are not multiples of four, trees with no packed entries, and n not a multiple of the lane block.